When a channel is connected, the cleanup of leftovers from an earlier use of the same device channel byte also throws away the new channel's own first messages that arrive right behind the connect answer in the same read. The new channel should start with only its own traffic.

Today connect_channel calls device.call for CMD_CONNECT, takes the channel byte from the reply, and only then calls drop_channel on it. By that time request has already dispatched every frame from the read that carried the answer, both the ones before it and the ones behind it, in stream order. So a message the new channel receives right after the answer is queued first and then wiped together with the stale ones. The boundary between old and new is the answer's place in the stream, not the moment call returns, so the drop has to run there.

The device-level change gives request and call an optional hook that runs on a successful answer, after the frames before it and before those behind it are dispatched. Here I pass a lambda that drops answer.data[0], guarded against empty data. The later reply check and the (*reply)[0] read stay where they are. The earlier drop after the call goes away. The test should deliver an old message before the answer and a new one behind it in the same read. Only the new message should remain. The overflow flag and loss report should be cleared, and the fault entry should be kept.